The converter's messages on standard error always use the plural, whatever the count. A single-table run ends with "Converted 1 of 1 tables (1 records) in T s.", and the verbose per-table line reads "1 records". This is ungrammatical and looks careless in the most common case, one table with only a few records. The counts of tables and records should agree with their nouns: "1 table", "1 record", and the plural for zero and for two or more. The rest of each message, including the failure and warning tails, should stay as it is.

Right now reportRun builds the closing summary with one snprintf into a 256-byte buffer. The format string has "tables" and "records" written into it, so the nouns never change with the counts. The verbose "converted: … -> …: N records, codepage" line does the same thing, putting a literal " records, " after r.records. The cause is simply that the nouns are fixed text and nothing looks at the numbers.

I can't fix this by editing the format string. The noun has to depend on each count separately: the total table count, the record total, and the per-table record count. The cleanest way is a small helper in an anonymous namespace that takes a count and a singular noun and adds "s" unless the count is exactly 1. I'll use it for both messages. It has to accept std::uint64_t, because the record total was printed through unsigned long long and may be wide, and the table count comes from inputs.tables.size(). The summary then moves to stream insertion. The only part that still needs printf is the seconds value, so I'll format it alone with "%.2f" into a small buffer, which keeps the two-decimal output. The new summary pluralizes by the tables.size() total and not by the converted count, so "Converted 0 of 1 table" is the intended reading. I'll keep that.

Zero takes the plural, so "0 records" stays as it is. That follows from testing n == 1 and not n <= 1. The failure, warning and interrupted suffixes are appended separately and stay unchanged. Simple "s" pluralization is enough for "table" and "record". I won't try to handle irregular nouns.

The tests compare stderr line by line, so every expectation that mentions one table or one record has to change. In this file that means the source-encoding case (1 record, 1 table), the code-page guessing case (1 table, 4 records), the warning and clean variants of the encoding cases, and the self-overwrite refusal ("0 of 1 table (0 records)"). The pipeline tests that print summaries need the same update. Between them, the tests should cover singular and plural for both nouns, the zero-records plural, and a summary that also carries a warning or failure suffix.